Values can now carry MATLAB's integer classes (int8 through uint64) and single. However, class() still reports only cell, function_handle, char, logical, or a double/single that depends on the build's element type. isa() knows only the "numeric" and "float" groups and has no "integer" group. Both should report the value's real class, so that translated programs that branch on class or isa behave as in MATLAB.

Today class_M works out the class from the value by hand. It checks holds_cell, then the F_HANDLE flag, then ischar and islogical. For anything else it returns "single" or "double" according to whether m_type is float. A value whose cls_ says int16, or single in a double build, is therefore reported as "double". In class_is, "numeric" and "float" both match only double and single. "integer" matches nothing, and isa(int8(1), "integer") is false. The value model now puts cell, flags and cls_ together in grl::class_of, and grl::class_name turns the result into text. So class_M should just return class_name(class_of(x)) rather than repeat the order of the checks. That keeps a single source of truth if the rules change. The Mc overload still returns "cell".

For isa I keep the string comparison. I add an integer test through is_int_class(class_named(c)). Names that are not integer classes, such as "cell", "char" and "function_handle", are presumably mapped to something outside the integer range, mc_none included. The rules become: "float" matches double and single, "integer" matches the eight integer classes, and "numeric" matches both groups. Tests should check class() for int8/uint64 and for single values, isa(x,"integer") for integer classes, isa(int32,"numeric") true and isa(int32,"float") false. Logical and char must still not match "numeric".